The event log's storage costs far too much, and it blocks the window thread. Every exit stores the whole log again. With 10,000 events that takes about 7 ms of processor time and writes 340 KB, however small the change was.

While the log is being written, reading the language on the window thread waits behind the same lock. That wait is up to 30 ms each time, and 454 ms for one line during a storm of crashes.

An append should cost about the size of its own event, and a burst should reach disk in one write. Readers must never wait on a write that is under way. Anything still pending at quit, or when a store ends, must still be written out.

Today each `EventStore` owns a `Writer` that holds a mutex, a generation counter and a closed flag. A single-shot timer with `writeDelay` calls `startWrite`, which probably copies the whole event list to a pool thread through the off-main helper. `Writer::write` then encodes every event and calls `defaults.set(defaultsKey, ...)` under its lock. So every burst re-encodes the full log, and the defaults rewrite their whole file. `set` also returns a bool, which the tests check. Decoding checks each id against a static regular expression.

There are two problems. First, the cost scales with the log, not with the change: 7 ms and 340 KB per exit at 10,000 events. Second, the disk write happens under the lock that the language lookup also takes, so the window thread stalls for as long as the file write lasts. Moving the whole-log write to a pool thread did not fix this. It only moved the copy and the encode elsewhere, and the lock still kept readers waiting.

I want the defaults themselves to own the writing. A `set` records the value and returns at once, and the defaults write it out later on their own without holding readers back. `flush()` forces the write and reports whether it worked. On that basis `EventStore` can drop its `Writer`, its timer, its mutex and its generation logic, and hand the defaults only what changed: the appended event and, when the agent goes over its cap, the oldest event to drop. These go to a journal next to the file, so the settings file itself is not rewritten. The defaults take a size option, which is probably the journal size at which they fold it back into the file.

A log that is loaded in order is not handed over again. Keeping the timer-and-pool design with smaller payloads would not work, because the whole log would still be re-encoded each time. I am also replacing the id regex with a plain loop over the 8-4-4-4-12 form, since decoding thousands of ids at startup adds up.

There are several edge cases to keep. A loaded log over the per-agent cap stays exactly as stored until the next append trims it. Before that append, `lastEvent("a")` is the first entry as stored; after it, the new event is first and the oldest kept one is last. An undecodable stored log is still set aside whole on the next append, and `undecodableKey` stays clear when nothing was undecodable. When a store ends it must wait for its pending write to finish. A write still under way when the home directory is removed must not bring that directory back.

Other tests change with this. Calls to `set` no longer assert on a result. Tests that read the file from disk, such as `storedOnDisk` in the settings tests and the lock-online fixture, must flush first.

To pin this down, I hold the writing thread with a write hook during a 200-event burst. Readers must see all 200 events while the file is still untouched. After the hook is released, exactly one write must have happened, and `flush` must push out the pending append. For the journal, I load 2,000 events, append one event to a full agent and one to a new agent, and flush. The file must come out byte-for-byte unchanged, and the journal must hold four lines: its first line, two in and one out. A reread must give the same events. In the settings tests, the language must be answered while a settings write is held on its way to disk.